The curve names and colours used by the results plot and its legend can only be reached from inside the results panel. New outputs such as a printed test report need to show the curves exactly as the plot does, in the interface's language. Otherwise the report and the screen could disagree.

Today ResultsPanel::retitleCurves translates each kCurveStyles entry's title under the "MainWindow" context. The colours live in the same table. Both stay private to this file, so any other code that wants to draw or label the six curves (HT.A to bt.c) would have to copy the names and colours. A copy could drift from what the legend shows. I'll expose two static accessors on ResultsPanel, one giving the translated title for an index and one giving the colour as a QColor, both read from kCurveStyles. Making them static means callers don't need a panel instance. I'll also have retitleCurves use the title accessor, so there is a single place that decides how a curve is named.

The index is expected to be 0..5 and goes into the table unchecked. The header comment states that range, and callers must keep to it. The header needs QColor included and the declarations added. A test should check that each title matches the current translation under "MainWindow", and that each colour matches the plot's curve pen. Whether the pens are actually built from kCurveStyles still needs a look.